The main window, dialogs and message boxes still wear the plain system frame, even though a skin is loaded. The skin's frame picture, caption font and caption buttons never appear, and the windows do not change when the skin does. Every window should draw its frame, caption and minimise, maximise and close buttons from the current skin, and follow a skin change at once.

Today TfrmMain loads the stored skin into skData1 and builds its controls, but nothing dresses the window itself. The frame stays the system one. The main window needs a skin form object that owns its frame and caption buttons and reacts to the skin messages. The skin data also has to know which form is the main window, so I pass the form to TskData's constructor. That means skSkinForm1 must exist before skData1. I declare it first among the components so that member initialisation order matches, and so it is destroyed after skData1. Dialogs and message boxes get a form through a static Attach that the window owns, called before they are first shown. The message box buttons also get the "button" skin name.

The resize needs care. The skinned frame grows the window around its client area, so 772 by 566 now means the client size. I move the resize before the stored skin is loaded. Then the frame can add its margins when the skin arrives, instead of a later resize overwriting that. Centring still reads rect() afterwards, so it probably accounts for the frame. A test should check that the client area stays 772 by 566 once the frame is on. It should also check that the frame drops and comes back across a skin change.